On a screen where the results page scrolls, each receipt step that waits for the user scrolls only its control into view. For the jackpot number step, the field shows up, but its label and its "remaining" count, placed above and to its left, can stay off screen. The user then types a number without seeing what is asked or how many are left. The label and count should come into view together with the field whenever all of them fit in the view. When they do not fit, the field itself must still be shown whole.

At present, ZoneDefilement::AmenerDansLaVue maps the single control into the content widget and calls ensureVisible on the centre of that rectangle, with margins of half its size plus one. This keeps the whole control visible, not just a line edit's cursor as ensureWidgetVisible would. AmenerDansSaZone walks up the parents to the first ZoneDefilement and delegates to it. Nothing tells the zone about the widgets that describe the control, so once the field is in view the scroll stops, and the label and count can be left outside.

I'll give both functions an extra std::initializer_list of companion widgets, defaulting to empty so current callers keep their behaviour; the header needs <initializer_list>. I first bring the union of all the rectangles into view, then the control's own rectangle. If the union is taller or wider than the viewport, the second call pulls the control back fully into view, so the control wins. Ordering the two calls this way avoids computing fit myself against the viewport size. The call site for the jackpot number step still needs a look, so that it passes the label and the count. Tests should check that after the step the field, label and count are all inside the viewport, whether the page started at the top or the bottom. When they cannot fit together, the field alone must end up fully visible.